Rewriting SQL statements to add collations is slow on large scripts. Each pass tries expensive keyword and comparison checks on every token, even ones that cannot match. The output must stay exactly the same, but these passes should skip hopeless tokens cheaply, so that large inputs are processed noticeably faster.

In collateComparisons, every token from `from` to `to` goes to `r.comparisonOp(i)`, which probably does several case-insensitive word comparisons. In markCollations, every Word token goes through `tok.is` checks for MIN, MAX, ORDER and GROUP. Most tokens are identifiers or punctuation that can never match, so the work is mostly wasted. I want a cheap filter first. Word tokens can only be IN, CASE, SELECT or BETWEEN, so lengths 2, 4, 6 and 7. Any other token must be an Op. In markCollations, only lengths 3 and 5 can matter. Filtering on `tk.len` costs almost nothing and keeps the existing matching logic untouched. A lookup table would be the other route, but it duplicates the keyword knowledge. Separately, isWord gets an ASCII fast path that falls back to a full case-insensitive compare for non-ASCII characters.

The risk is that the filter drops something comparisonOp accepts. I need to check that it only starts on operators or those four words. If it also starts on NOT, LIKE, IS or similar, the length set is wrong. LIKE and NULL are length 4 and IS is length 2, so they would pass, but NOT (length 3) needs checking. Tests should run the existing collation fixtures and confirm the output is byte-identical. They should include lowercase and mixed-case keywords and a non-ASCII letter that folds to ASCII, such as the Kelvin sign in KVTEXT-like words.